Every wrong !fjoin password is written to the audit log as its own line. A player guessing in a loop, across many freqs or under many names, can flood the log. Wrong passwords should instead be counted per player and summarised: the first one written at once, the rest of that minute as one line, the total bounded.

Today handleFjoin calls audit(context, "!fjoin", record.freq, "wrong password"). audit builds the actor inline: handle, player name through fieldText, operator level, and whether config.auditLog is on. It then writes one line per event. The counting and folding belong in the registry's audit layer, which probably also has to flush at minute ends on tick and at unload. Here I only need a command-side entry point, auditWrongPassword(context, freq), that hands the same actor to the registry-side auditWrongPassword. So I pull the actor construction out into a static actorOf helper. audit and the new function then share it, and the name, level and enabled flag stay identical.

Counting at the call site instead, or making audit detect the text "wrong password", would tie the limiting to a string. A separate call is clearer. Tests should pin down several things. The first wrong password is one line at once. Later ones in that minute become one per-player summary with per-freq counts. A quiet minute ends the count. Overflow beyond the fixed table is folded into a single line. Bob's and Mal's lines stay separate.